The palette inspection command reads its arguments by position: the first word must be the palette file, and --save, --text, --colorbook and --collection are picked out of whatever follows. Putting an option before the file, or giving an option the command does not know, fails in confusing ways, and a stray extra word is noticed only after the output files have been written. I want this command to parse its arguments like the other tool commands do. Options should be accepted in any order, malformed or unknown options should be reported clearly, and nothing should be written unless the whole command line is valid.

Right now `inspectPalette` treats `arguments.first()` as the file and hands the rest to `writeOutputs`. That function pulls `--save`, `--text`, `--collection` and `--colorbook` out of the list with `takeOption`, mutating it as it goes. Only after that does the caller check whether anything is left over and print the usage line. So `--save out.xml pal.gpl` tries to open "--save" as the palette. An unknown option produces only the generic usage text. A leftover word is caught only after the XML, text or colour-book outputs may already have been written.

The other tool commands are moving to the shared `CommandArguments` wrapper around `QCommandLineParser`, and `capsure` is being converted the same way. I want the palette command on the same footing rather than patching `takeOption`. The wrapper currently exposes `positional()`, `isSet()` and `number()` but no way to read a string option, so it needs a `value()` accessor that forwards to the parser. I'll declare the four value-taking options in a small `paletteOptions()` helper. `writeOutputs` will take the parsed `CommandArguments` by const reference and read the values without consuming anything. The leftover check after writing can then go. In its place, `inspectPalette` first returns the parser's error if there is one, then requires exactly one positional argument, and only then enumerates collections and reads the file.

As for edge cases, an option given without its value should now surface as a parser error rather than silently becoming empty. A second positional word fails with the usage message before any file is read or written. Options can appear before or after the file. The order of writes inside `writeOutputs` and the early return when `--colorbook` is empty stay as they are. `--collection` on its own still does nothing.

Tests should pin down several cases. Options placed before the file must be accepted. Two positional arguments must give the usage failure and produce no output files. An unrecognised option must return the parser's error text. A missing option value must be reported. `--save` and `--text` must still write their files. `capsure` deserves the same checks for `--collection` in either position.